Today "Create pages" freezes every button below the wizard until the build ends. The only sign of progress is the gauge, and there is no way to stop a build. Closing the window during a build is simply refused. Afterwards the buttons come back all enabled, whatever step is shown, and Preview is enabled even when there is no site.

Wanted: the build button turns into Stop (Esc works too). A status line names each phase and the result. Closing asks whether to stop the build. Buttons follow the step and the output folder. An "Open folder" button opens the site folder. When a file or folder cannot be opened, the message names it.

While a build runs, the window currently locks all six bottom buttons, so the lock state reads "------". A close attempt is turned away with a message box. When the build ends, everything unlocks to "++++++", whatever step is shown. The failed-build test injects a fault into the fake word processor's Open call and expects "Fake failure in Open." with everything unlocked. So the only feedback is the gauge, the user has no way out of a long build, and the end state does not match the step table. The real fault here is the blanket unlock at the end: it ignores kPrevEnabled and kNextEnabled, and it ignores whether a site exists.

I want the build button to stay live during a build and read "&Stop", while the rest stay locked, giving "---+--". A ShowStep during the build must not unlock anything. When the build ends, the buttons should come from the same rules as any step change. On step 4 that disables Next, and Preview depends on whether an index file exists in the output folder. Open folder depends on whether the folder itself exists. New and Open have to re-evaluate both, since the user can also point the output folder somewhere new by the picker.

Stopping has to cooperate with the thread rather than kill it. The click only requests a stop, so during that window the lock state must be "------", including the Stop button. Otherwise a second click or a close would race the ending. When the thread ends, the status reads "Stopped." and the gauge drops to 0. No error box appears, because a stop is not a failure. The output folder may only hold finished .htm files and the images folder. If the stop came during conversion, nothing has been written, so index.htm must be absent. Esc has to trigger the same path even when focus is in an edit box.

Closing during a build becomes a question. No lets the build go on. Yes requests the stop and refuses the close for now; once the build has ended, the window closes itself. That close still runs through the usual "was modified" question. The destructor must also stop and wait rather than only join the thread.

For the status line, I want the worker to report a phase with done and total. The window shows "Starting LibreOffice...", "Converting page N of M" and "Writing page N of M". While no count is known, the gauge sits in busy mode, with maximum 0. At the end it reads "Built 3 pages in <folder>", and the tooltip carries the same text because paths get long. The end text should be a small free function that the tests can check directly. It needs singular and plural for pages, plus an optional ", with N warning(s)" tail. After a success Preview takes focus and the warnings button stays hidden. After a failure the line reads "The build failed.", and the error box appears only after unlocking. To test that, I'll inject a word processor factory that throws, instead of the fault hook.

The tests need to pin several things. Reports must reach the window in order: a test observer can block on the GUI thread at each report and read what the label already shows. Stop must work by button and by Esc in both phases. A close with Yes must end in a hidden window with no error box. Preview and Open folder must follow the folder. Opening a site, folder, manual or web link that the desktop cannot handle must give an Error box with "Cannot open \"path\".\nNo program to open it was found." Finally, New must reset the gauge and the status line.